Files read from outside may nest elements up to 256 levels deep. That is far beyond anything the game writes, and a deep element's serialisation, such as the one a checksum takes, gets indentation that grows with depth. The depth limit should drop to what real files need, with headroom, and the refusal messages should report the new limit.

Today kMaxDepth is 256. The other bounds exist because files are hostile until read and each TinyXML node costs a few hundred bytes. Depth has a second cost the comment does not mention. Serialising an element indents each level, so the indentation of an output like a checksum's grows with depth, and across a deep tree it adds up. The game's own files are shallow: a state file is five levels deep and a font three. A limit of 32 keeps plenty of headroom over that. It also caps indentation far more tightly than 256 does, without a separate limit inside the serialiser. I leave the byte, node and attribute limits as they are.

The refusal text is built from the constant, so logs should now read "nested more than 32 levels deep". The tests for game state and players that match that text need updating to 32. A test should also pin down that a file within the new limit still loads.